French wage reports mishandle contributions and allowances when running a single period. Calling the contributions total without rows for one period empties the already-filled contributions table. A payroll run of one period also merges allowances from the wrong period, or from all of them, into the Taxes rows. Each should reflect only the run's period.

Right now TotalCotisations always closes the Cotisations table first and only then decides what to do. With several periods it reloads the summed stored contributions. With a single period and no Rows there is nothing to sum, yet the close has already happened, so the contributions just computed and saved are lost. I hoist the several-periods test into severalPeriods and return 0 before the close when Rows is null and only one period is selected. The table then keeps its three records. A test should call TotalCotisations(nullptr) after SaveCotisations and check RecordCount stays 3.

In PrepareFrenchResultRows the Taxes group takes its period only from PeriodNumbers. When a run sets PeriodNumber directly, that string is probably empty, so period stays unset and every period's allowance is merged. I prefer PeriodNumber when it is non-zero, fall back to the single selected period, and leave it empty otherwise. I check PeriodNumber first because the run's own period is what the rows were read for. A test of the run of period 3 should show the EnPLus value of 20 only on 60:401 and 0 elsewhere.